A convolution record loads even when its stored output size does not match the size its window geometry produces. The same goes for a record whose kernel is larger than the padded input. The mismatch only surfaces later, when forward fails its output-size check, and a huge padding can drive forward to size a very large output. I want such records refused while the network is loaded, with a clear assertion message, so that forward never sizes anything from inconsistent fields.

Today the SpatialConvolution constructor checks the kernel and bias tensor shapes against the channel counts. It does not relate _input_size, _pad_rows/_pad_cols, _kernel_rows/_kernel_cols and _d_row/_d_col to _output_size. So the "output.size() == _output_size" check only fires at forward. The existing test even builds such a record and expects the failure at forward. My fix is to compute the output rows and columns in the constructor, in the usual way: (input + 2*pad − kernel)/stride + 1. I first require input + 2*pad ≥ kernel, then compare Size(_output_channels, rows, cols) with _output_size. I do the arithmetic in int64, since every field is at most 2^31 − 1 and nothing can wrap. The pooling base gets the same treatment, except there it requires input ≥ kernel without counting padding.

The tests need updating. The forward-time mismatch case in DirectKernelChecksSurfaceAtForward goes away. RecordFormsAndWeightOrder declares {8,5,4} with 6 input rows, kernel 3 and row padding 1, which really yields 6 rows, so its output becomes {8,6,4}. The new load test should cover a wrong output size in rows, then in columns. It should also cover a padding of 1073741823, where the numbers stay exact but do not match, and a kernel larger than the unpadded input in rows and in columns, each with its exact message. It should also check that a correct geometry still loads and runs.